The main window has no working game-mode bar. Users cannot pick a game mode from the window to switch every connected device and its lighting together. When a device's own profile button changes the mode, nothing in the window follows it. Today the device manager only gets a count of placed game modes. The bar should drive the devices and keep in step with them, and any stored changes should be written to the devices found at startup.

At startup, main currently gives CDeviceManager a callback through SetPlacedGameModes. The callback opens a CGameModeStore on storage and clock and returns HardwareCount(), or 0 if Load() fails. That is the only link between game modes and devices. The window now owns a CGameModeBar, reachable through GameModeBar() and never null, but nothing connects it to the manager. So a click on a hardware button cannot reach the devices, and a profile event from a device cannot move the bar's selection.

I'd rather not grow more lambdas in main. I'll put the wiring in one function, ConnectGameModeBar(bar, window, devices, storage, clock), in app/game_mode_wiring.h. The test can then call the same function against the simulated bus. It probably also takes over the placed-count job the old lambda did, but I need to check that in the wiring itself. With that, main no longer needs the game_mode_store include.

Ordering matters. Building the bar writes the game modes into whatever devices exist, so I call Build() after devices->Start(), which lets devices found in the meantime get them. The test should check three things. After an edit, rebuilding the bar pushes the changed key assignment to the keyboard. Clicking the third hardware button sets profile 2 on both keyboard and mouse and updates the keyboard light record. A profile-button event from the mouse moves SelectedIndex to 1 and carries the keyboard along with it.